A user's own search and the watch's rounds are timed only by the Qt dialog. The search's time-out runs on a QTimer and the dialog turns listening on and off itself. The watch runs on a monitor QTimer that sends each round's search. None of this can be driven or tested below the front end, and another front end would have to copy it. The engine should own both clocks. A search should end at its time-out on the engine's tick, or earlier when stopped, and tell its end once. A watch's rounds should end every interval with the reports that arrived and then send the next search.

Today `Site::Tick` advances only a pending readdress, the version check and the upgrade batch, and `NextTick` reports only their deadlines. The search's length lives in `CLynxDlg`. `OnBnClickedSearch` calls `m_site.Search()`, starts `m_searchTimer`, and calls `SetListening(true)`. `OnSearchTimeout` later turns listening off. The watch is similar: `StartWatch(watch, sink)` only installs the `RoundKeeper`, and the dialog owns `m_monitorTimer`, calls `MonitorTick` and sends `Discovery().SendSearch()` itself. So the engine holds the devices but not the timing that decides when a search or a round is over.

I give the engine the deadlines. A timed `Search(length, now)` records `m_searchEnds`, turns listening on and calls the existing `Search()`. `StopSearch` clears both. `Tick` checks `m_searchEnds` first. Once now has reached it, `Tick` stops the search and tells the observers through a new `SearchEnded` on `SiteObserver`. `NextTick` includes the deadline, so the front end's single engine timer wakes for it. I take `now` as a parameter instead of reading the clock inside, the same way `Tick` does, so a test can step time exactly. The other way would be to keep the QTimers and only forward to the engine, but then the time-out still cannot be tested without Qt. It is also the existing engine-tick mechanism that the dialog arms with `ArmEngineTick()`.

For the watch, `StartWatch` takes an interval and now. It clamps the interval to at least one millisecond so a zero cannot make the tick spin. It sets `m_watchNext`, sends the first search and returns whether that search went out, so the dialog can still warn that no card was reached. `Tick` calls `EndWatchRound` when `m_keeper` is set and the time has come. That function first drains the waiting reports, limited to a short slice so a flood cannot hold up the round's end. It then checks `m_keeper` again, because draining tells observers and a sink might stop the watch. Next it ends the round on the `Watch`, passing whether that round's search was sent, so a round whose search went out on no card does not report cameras as missing. Finally it sends the next search, moves `m_watchNext` on by one interval from now, and tells observers `WatchRoundEnded(sent)`.

The edge cases are these. The search ends at exactly its deadline: 12999 ms must leave it running and 13 s must end it. A later tick must not tell the end again. A search stopped by the user must never tell `SearchEnded`, and after the stop `NextTick` must return nothing. A camera that answers the same round again from a new address must have its row follow the new address when the round ends, and the count must not grow. After `StopWatch`, `NextTick` must return nothing again.

On the dialog side, the search button calls `StopSearch` in place of stopping the timer. `OnSearchTimeout` becomes the observer's `SearchEnded`, and it no longer touches listening. `OnMenuMonitor` passes `MonitorIntervalMs()` to `StartWatch` and drops its own timer and search send. `StopMonitor` and the now-unused timer members and `MonitorTick` still need a look.

The tests go in the site engine's device tests and start no server, so every send fails and only the engine's timing is exercised. One test steps a 13-second search across its deadline, checks that `SearchEnded` is counted exactly once, and checks that a stopped search stays silent. The other starts a watch with a 10-second interval and expects `StartWatch` to return false with nothing sent. It feeds a report, which is told as "appeared" at once, then the same MAC at a new IP. It checks that there is no round end at 9 s and one at 10 s with the row at the new address. It also checks that the next tick is 10000 ms later and that stopping the watch clears it.